When a Flytec instrument stops sending partway through a flight, the whole download fails with "E203 COM port read error", and every fix that arrived intact is thrown away. This happens even when only the final line end is missing. A cut-off flight should instead keep its complete records, and a warning should say how many points were kept. Separately, the downloaded track log should name the instrument model and its identification, so that the split dialog can show where the log came from.

Right now DownloadFlight treats a receive that ends inside a line, where receiver.InLine() is true, exactly like a read error. It shows E203 and returns kFailed. That is too harsh, because the lines before the cut were whole and parsed. I am splitting the two cases. A real kReadError still fails. An unfinished line is passed to a new receiver method, EndCutLine. That method keeps the line if it holds a whole record and only its line end is missing, and drops it if the cut falls inside its fields. Either way it clears the line, so I take pendingLength() before calling it.

The raw text must agree with the points. If the line is kept, I add the missing line end: a CR only if the text does not already end in one, then an LF. That covers the case where the CR arrived but the LF did not. If the line is dropped, I cut the partial bytes off the end, clamped to the raw size. When at least one point survives, I show a warning, "Flight cut off: % complete points kept". A flight with no whole fix needs its own test, probably one where it still fails. Tests should cover a cut mid-line keeping 19 points with raw text up to fix 20, a missing CR LF, and a missing final LF. In FlytecReadTrackLog I also set modelName and identification from info.model and the serial number.